The virtual-probe settings code and the graph colour alias still carry the old "T" prefix on their type names: the probe settings and their state, the file list, the formula test result, the probe list dialog, and the graph colour type. Newer code in the project names types without that prefix, so these read inconsistently and are awkward to search for. Please rename these types to drop the prefix and update every place that uses them. Behaviour must not change: the dialogs, the stored vprobe.ini data and the colour handling should work exactly as before.

Right now the app layer declares the per-section settings class as TVProbeSettings, with a plain state struct TVProbeSettingsState and a TVProbeFileList wrapper for the add/edit/delete window. The formula check returns a TFormulaTestResult. On the UI side, the list window is TVProbeListDlg. The graph module aliases uint32_t as TColor and uses it in defaultPalette, paletteColor, channelColors, shade, toQColor and fromQColor. None of this is wrong in behaviour. The names just follow an older convention that the rest of the code has moved away from.

The fix is a pure rename. In the app header and its source I rename the struct, both classes and the test result type, along with their constructors and member definitions: VProbeSettings::apply, VProbeFileList::editable, descriptions, add and remove, and testFormula's return type. In the graph header, TColor becomes Color everywhere it appears in a declaration. In the UI file, the list dialog class, its constructor, reload and the three click handlers take the new name. The form's constructor parameter, the m_settings member, the local state in accept, the temporary settings in editClicked and editVirtualProbe, and the dialog made in editVirtualProbeList all switch to the new type names. The colour local in editVirtualProbe becomes graph::Color.

I am deliberately leaving some names alone in this step. TVProbeSettingsForm2 stays as it is, and so do vprobe::TVProbe, vprobe::TProbeValues and platform::TIniFileEx. Those belong to other modules or to the form class, and pulling them in would widen the change. Keeping the step to the app-layer settings types, the list dialog and the graph colour alias keeps it reviewable. I am not adding compatibility aliases for the old names either. The old names would linger and undermine the point of the rename, and the compiler will flag any use I miss.

The main risk is collisions and stragglers. A bare Color inside namespace graph could clash with another Color in scope where graph is brought in with a using directive. That still needs a look across the project, especially near Qt code, since Qt has its own colour types. TColor is probably used outside the graph header, for example in channel setup or the recording code. Those uses need a project-wide search, and so do any other references to TVProbeSettings or TFormulaTestResult, such as the formula test button handler.

No logic changes with the rename. The averaging-depth bounds check in apply, the sectionName lookup, the colour shading in editVirtualProbe (shade(c, 3, 4) and shade(c, 3, 5)) and the list reload all keep the same bodies. The header comments stay as they are as well: the 0x00BBGGRR colour format and the "" return for a stored apply.

For tests, the existing dialog tests are the check. BuildTestAndStoreAFormula builds the settings from a temporary vprobe.ini with one section and drives the form. ListAddsAndDeletes constructs the list dialog on a temporary file it never writes and checks that adding gives a count of 1. Both need their type names updated and should then pass unchanged. A clean build of every target is the real proof that no old name is left behind.